When a date field has just been focused and the cursor sits inside the day part, for example after clicking near the end of the field, typing a full date such as 20250305 does not set that date. The keystrokes go into whatever section the cursor is in. Eight digits typed in a row should always be taken as a whole year-month-day date, wherever the cursor is. Typing two digits in the day section should still change only the day. Users type dates this way constantly, and today they get a wrong date without any warning.

Today the filter on the date edit acts on a digit in one case only: the field is fresh and nothing is selected. Then it jumps to the first section if the cursor is at the end, and selects the current section. Otherwise the key goes to QDateTimeEdit unchanged. With the cursor in the day section, a fresh field never reaches that first-section jump. The digits overflow the day and spill into nothing useful, so a typed date ends up as something else entirely.

I don't want to guess intent from the first key, because two digits in the day must still mean the day. So I'll count the run of digits typed since focus and store it as a property on the widget, next to the existing fresh marker. The run is cleared when the field is fresh, on any key that is not a digit or one of the separators -, / and ., and on a modifier chord. Separators keep the run, so 2025-03-05 still counts as eight digits. The existing rule that swallows a separator, when the selected text is the whole current section, moves into that separator branch. When the run reaches eight digits and the display has a year section, I parse it as yyyyMMdd. If the date is valid I set it, move to the last section and swallow the key. If it is invalid I clear the run and let the key through as usual. The first seven digits still reach the widget normally, and the final setDate overrides whatever they did. The fresh/first-section behaviour stays for the other digits.

The test should focus another field, refocus the date, put the cursor at position 9 and type the full date (probably 20250305), expecting 2025-03-05. The same setup with "21" should give the 21st of that month.